The panels driven by a live simulator connection don't handle failure cases well. If the link drops, the panels carry on as if nothing happened. If the read-back misses some settings, those controls still show values that were never read, and the user isn't told. A poll pass that reports after Disconnect can write readings back over the reset display. I want the panels to follow one shared picture of the device. A lost link should leave the controls disabled but keeping their values, with the meters emptied. Settings that were missed should show as unknown, with the missed settings listed for the user. After a reset, nothing stale should come back.

Today the refresher pushes poll results straight into the dialogs. A pass goes through ApplyPollPass, and each level dialog then needs its own ApplyPendingRefresh, driven by a refreshPending flag, before its label and meter change. That is why the existing test calls ApplyPendingRefresh by hand after connecting and after each pass. Every dialog decides for itself when to take new data. Nothing in that path knows whether the connection is still the current one, whether the link is up, or whether a value was actually read.

The root cause is that the panels have no shared state to consult. A late pass has nothing to check against, so it probably just lands on the idle display. A lost link has no place to be recorded. A setting the read-back failed to get looks the same as one it read as zero or off. I plan to route everything through the panel model. The refresher reports what happened: a pass completed, a read-back refreshed, the link lost or restored, the read-back incomplete. The model holds the resulting state per connection, and the panes redraw from the model when it flushes. Patching each dialog's refresh hook would spread the same checks over every pane and the matrix, and they would drift apart.

In the test fixture I need a helper that delivers the queued observer calls and then flushes the model. ConnectAndStopPolling ends with it, and every scenario calls it after poking the refresher. The manual ApplyPendingRefresh calls go away, because the flush is what updates labels and meters. The standalone meter-colour test in the panels suite relied on the dialog's pending-refresh members. I'll keep its coverage here instead: setting ML[1] to -10 during a pass should turn the first input's meter orange. That fits the existing thresholds, where -6 to -14 is orange.

The edge cases drive the new tests. For a pass or read-back reported after Disconnect, the label must stay "0db", the fader at 47, and the meter at 0. For a lost link, every input and output pane and the matrix knob must be disabled and every meter must read 0. Values must survive: mute stays checked and the output label still reads "5db". A pass that arrives while the link is lost must not refill the meters. After the link is restored and a read-back comes in, panes and knobs re-enable and the meters move again.

For an incomplete read-back, the user should get exactly one message: "3 settings could not be read: Input 2 mute, Output 4 delay, Input 3 gain". The mute control shows unchecked and disabled, the delay edit is empty, and the gain label reads "?". Controls that were read, such as input 1's mute, stay enabled. Once a new connection's panes are shown and its read-back arrives, the unknowns must clear and the real values must appear.

Other code changes with this. The refresher and the dialogs need to subscribe to the model. The matrix rows have to follow the model's unknown and lost states. The status bar should name a lost link with its port until the link is back. Those have their own tests elsewhere, and the dialogs' old refresh members need a look once nothing calls them.